Each end-to-end update fault test program builds its own complete release: old and new bundles plus the served image tree. This is slow and repeats the same work for every test entry. The test entries should be able to share one release that a set-up step builds once. Later programs should pick up that finished release from disk instead of rebuilding it. A half-written release folder must never be taken for a finished one.

Today UpdateRelease can only build(). It runs BundleGenerator, then a ReleaseBuilder that it keeps in a shared_ptr, and exposes that through builder() so tests can walk builder().entries(). The entry list therefore exists only inside the process that built the release. A second process has nothing to open, and callers also have to clean() each servedFile themselves. I will let UpdateRelease own a QList of entries, with the served paths cleaned once at build time, and expose them directly. I will also add open(root, oldVersion), which reads the entries back from the two product lists on disk. I rule out serializing the builder's state separately, because the product lists already hold every line. To get each kind back, the served file's suffix tells patch, gzip or plain. For a container, the directive in its header tells a plain container from an executable one.

Completion has to be explicit. build() first deletes a ready mark, then writes it last, with the old version, after the snapshots succeed. open() refuses a folder whose mark is missing or names another version. The shared snapshot code moves into one helper. The fault tests switch to entries() and drop their clean() calls. A test should check that open() yields the same entries, with kinds and cleaned paths, as build().